The engine's UCI info lines report only a centipawn score and never a win/draw/loss estimate, so GUIs that display WDL get nothing. Every score line should carry WDL figures, including the depth-0 line sent when `go` falls back to a quick qsearch evaluation.

In the `uci_go` early-exit path, the engine runs `qsearch(-MATE_VALUE, MATE_VALUE, 0, false)` and prints the result directly as "info depth 0 score cp %d", then clears `Searching` and sends "bestmove 0000". The normal search output in `print_scored_line` and `report_multipv` is getting a shared helper, `append_wdl`, from search/wdl.h that adds the WDL suffix to a score string. If this path keeps its inline format, the depth-0 line would be the one score line without WDL, and GUIs would see inconsistent output.

I would rather reuse the same helper than compute WDL here. So I store the qsearch result in `score`, format "cp %d" into a local 48-byte buffer, call `append_wdl` with `sizeof text`, and pass the result through "info depth 0 score %s". The buffer size matches the one used in `report_multipv`. Whether `append_wdl` truncates safely, and whether it emits anything when WDL output is off, still needs checking in its implementation. This path does not check for mate scores, which matches what it did before. A test should check that the depth-0 line contains the cp value followed by the WDL suffix, formatted the same way as in normal search lines.